The startup test for the agent's files makes every ApplicationRunningPrompt case also carry two near-miss keys, one with a trailing space and one in uppercase. Each case should hold only the exact key with its value, so a failure points at that value alone.

Right now the `set` lambda builds each plist with `ApplicationRunningPrompt ` (trailing space) and `APPLICATIONRUNNINGPROMPT`, both set to `<true/>`, before the real key. A comment says these near misses come first and must change nothing. That quietly turns every value case into a key-matching case too. If key matching ever drifts, every value assertion fails together and the output no longer says which concern broke. I want `set` to be just `dictionaryPlist("<key>ApplicationRunningPrompt</key>" + value)`. The `record` lambda already builds plists that way, so the two will match. The comment goes with the near misses. If near-miss keys still need coverage, that belongs in its own case, probably using `record` with the variant keys. I need to check whether such a case exists before I drop them here.

I am also dropping `using namespace brevinor::testing;` and keeping only `using namespace brevinor;`. A blanket directive for a nested namespace called `testing` can easily clash with gtest's `::testing`. I still need to confirm that `StartupRun`, `dictionaryPlist` and the other helpers resolve without it, and qualify them if they don't. The expected strings, such as `real` and `notString`, stay the same. After the change the test should pin down the same outcomes per value, with only the exact key present.